In the practice-problem window, pressing the step button when the set has nothing left hides the step caption, but the last problem stays loaded with its answers. Pressing Check then accepts it, fills in the deceased name and case number, and saves its answers. For a problem being retried, this lets it come back with three new tries, because the retry counter has already been cleared. When nothing is left, the step should clear the problem in hand and its answers. Check should then refuse with the usual "incomplete" error, save nothing, and leave the window open.

Today, a step with nothing left in the draw hides the step caption and stops there. The problem in hand stays as it was. In the plain draw case that is problem 44, whose deceased is سلمى. In the retry case the Q_TIMES row is removed, but the answers (1 and 5) stay, and so do the heirs grid and the kinds list. Check therefore finds a complete-looking problem. It accepts the dialog, writes سلمى and 44 into the mail fields, and stores both answers in PRACTIC_SINGLE. The retry test even states this as intended behaviour: "keeps the problem with its answers".

That is the actual problem. Q_TIMES is what counts the tries on a retried problem. Once it has been emptied, checking the leftover problem records it as a fresh attempt, so the retry effectively restarts with three new tries. The current behaviour makes the last step look like a normal end, but it quietly resets the retry. I want an empty step to end the problem for good: with nothing left, there is nothing to check.

I could guard the Check handler with a flag that says "the set is exhausted". That would leave stale state on screen: a grid with rows, a kinds list, and possibly the share-amount error frame. I'd rather have the step clear the problem in hand the way it already clears Q_TIMES. That means emptying the answers, the DBGrid1 model and the kinds, and hiding Frame_SHARE_AMOUNT_ERROR. Then Check probably needs no new rule. It should hit the existing refusal for an empty problem and show texts::kIncomplete as a critical box with only OK. I still need to confirm that path is the one TheCheckRefusesAnEmptyProblem exercises, and that it doesn't touch mail or PRACTIC_SINGLE before refusing.

The edge cases are both ways of reaching the last step. One is an ordinary draw whose fifth problem has just been shown. The other is a retried problem where the set was already empty. Both must end with problemInHand() empty and a grid row count of 0, and draws.left() must still be 0. After the refused check, the window must stay visible and its result must not be Accepted. Text_deth_name and Text_case_no must stay empty, PRACTIC_SINGLE must have no rows, and Q_TIMES must still be 0, so nothing is restored behind the user's back. I should also make sure that clearing the problem does not trip the share-amount error frame, which is why the test checks that it is hidden.

For tests, I'll change the draw test so its final step expects an empty problem and an empty grid, not {44}. I'll rename the retry test to say the answers are kept only until a step with nothing left ends the problem. After the step, it should expect empty answers, an empty grid, no kinds and a hidden error frame. It should script the kIncomplete message for Check, then assert that nothing was accepted or written. Other windows' tests are changing alongside this for their own reasons and don't bear on this behaviour.